Cards in the control grid stay packed to the left at their natural width and leave empty space on the right. A resizable card should instead share the leftover width with the other cards in its row. Bound labels also show field values as rich text, so a value that looks like markup gets rendered rather than shown as written. Cards should fill the width they are given, and data values should always appear literally as plain text.

Right now the layout is aligned left and top, and no column has a stretch factor, so every card sits at its size hint and the spare width collects on the right. In `columnsThatFit` a card's footprint is its minimum width only when minimum equals maximum, meaning a fixed width. Otherwise it is the size hint. If I let columns stretch, the size hint becomes the wrong measure. A card that holds eliding labels can shrink below its text, so its minimum width is the honest lower bound when one is set. I'll use the minimum width whenever it is positive and fall back to the size hint otherwise. A fixed-width card still goes through the same branch, because its minimum width is its width.

For the stretching, I'll keep only the top alignment so the cells can widen. In `placeCards`, when the column count changes, I'll give stretch 1 to each column in use and reset to 0 any column beyond the new count, up to the larger of the old and new counts. If I skipped the reset, stale stretch would linger on columns that are no longer used. A fixed-width card simply won't grow, which matches the header's note about fixed widths.

Each bound label found in `cardAt` gets `Qt::PlainText` when it is collected, so markup in a field value is shown literally. This ties in with the data labels moving to an eliding base class.

Tests should check that cards widen to share a 700-pixel width and that fixed-width cards keep their size. They should also check that the column count follows the minimum width, and that markup in a value is displayed as its raw text.